Today an image that declares enormous dimensions is decoded whatever its size. One such file, or several large ones decoded at once by the workers, can exhaust memory and bring the whole run down. Oversized images should be refused with their own per-image error, and the total memory used for decoding should be capped. Both limits should be settings. The log file also needs a size cap, so that it rolls over instead of growing without bound.

This settings file holds the load-time defaults and sets them again in reset_run_keys. It also holds the error_code_names table, which has to stay aligned with the ERROR_CODE enum and ERROR_CODE_COUNT. Right now nothing here limits image size, decode memory or log size, so read_image will decode whatever a header claims.

I'm adding three int32 settings. max_image_pixels defaults to 178956970, which is twice Pillow's warning size and the point where Pillow refuses an image as a bomb. max_decode_memory_mb defaults to 4096. max_log_bytes defaults to 64 << 20, after which error.msg moves to error.msg.1. Each default has to appear in both the initializer and reset_run_keys, or a second do_main would keep stale values. The name "ERROR_IMAGE_TOO_LARGE" goes at index 26, matching the enum value 26 and a count of 27. A test should check that every enum value maps to the right name and that reset_run_keys restores all three defaults. The pixel refusal, the budget wait and the log rotation themselves live elsewhere, in the reader and the logger.